The 48 kHz working rate is written as a bare number in more than one place. One copy is the resampler's narrow/wide kernel threshold and another is the restoration engine's internal rate. If one changes without the other, the sinc kernel choice silently stops matching the rate the modules actually run at. These should come from one shared definition.

Right now the sinc kernel code hard-codes highestNarrowKernelRate as 48000.0. A downward conversion from any input rate above that uses the wide kernel. The comment ties the threshold to a fixed number, but what it really means is "above the rate we work at". RestorationEngine::internalRate repeats the same 48000.0 independently. Other files probably have similar duplication, such as a profile bin count of 1025 that should follow the analysis FFT size. I want these constants to come from one place in the module settings header so they cannot drift apart.

The smallest honest fix is to keep the local name highestNarrowKernelRate, since it reads well at its use sites, and define it as workingRate. I also rewrite the comment to say what it means. I will include the settings header here. The value stays the same, so behaviour does not change. A test should still check that a conversion from a rate just above the working rate down to it picks the wide kernel, and that a conversion from exactly the working rate does not.